Engine alerts can only reach the user as plain OK boxes today. Each one is a result code that the main window turns into a title and message from the result table. An alert cannot ask a question and return the user's answer, and it cannot point the user to a help page. Views have to send codes up through a signal, and a startup failure uses its own separate critical box. I want the main window to show every engine alert, from any source including startup, as a proper message box that can return an answer and open help. In tests, alerts should still be collected quietly.

Right now `CMainFrame::ShowAlert(Result)` does all of the alert work. It drops codes for which `ResultIsShown` is false. In quiet mode it pushes the code onto `collectedAlerts_`. Otherwise it builds a stack-allocated `QMessageBox` from `IsNotice`, `ResultTitle` and `ResultMessage`, and runs it between `StartModalTimer` and `StopModalTimer`. Views cannot call it directly. `CZYLView::ShowResult` defers with a zero-length timer, then emits `resultToShow(NumberOf(code))`, and `AddChild` connects that signal back through `ResultFromNumber`. `main` sidesteps all of this and calls `QMessageBox::critical` with no parent when `frame.Create()` fails.

The underlying problem is that an alert here is only a code, and the box can only say OK. The engine cannot ask a yes/no question and get an answer back. It also has no single place to send an alert, so every source needs its own path to the window. The shell alerts module fixes that with an `Alert` value and an `AlertHost` interface. The engine calls `ReportResult`, and whichever host is registered shows the alert. So `CMainFrame` becomes an `AlertHost`, and `ShowAlert` is replaced by `bool Show(const Alert&)`.

I could have kept `ShowAlert` and widened it to take more fields, but that keeps the signal plumbing and the duplicate path at startup. Making the frame the host means views and `main` just call `ReportResult`. The `resultToShow` signal, its connection in `AddChild`, and the number round-trip all go away, along with this file's include of the result table. Building and running the box move into `app/alert_box.h` as `MakeAlertBox` and `RunAlertBox`, so this file only supplies the parent window, the modal timer and a help callback. The callback, `OpenHelpPage`, hands the address to `QDesktopServices::openUrl`. The box is now held in a `unique_ptr` because the factory returns it that way.

There are some edge cases. Filtering by `ResultIsShown` no longer happens in this file, so I need to confirm that `ReportResult` still skips OK results and cancellations. Otherwise every command would start popping up boxes. In quiet mode, `Show` records `alert.code` and returns true. I need to check that true is the answer the engine treats as a question's default, because the header now promises that quiet questions take their default answer. `ShowResult` still defers to the next event-loop turn with `this` as the timer context. The lambda no longer captures `this`, but it is still dropped if the view is destroyed first. In `main`, the `ScopedAlertHost` is created right after the frame and before `Create()`, so a creation failure now goes through the frame's own box and modal timer. That box is parented to a window that may not be visible yet, which I should confirm looks acceptable.

Call sites in `RunCommand`, `OpenDocument`, `SaveDocument` and `ExportPicture` switch to `ReportResult` without changing their conditions. The `opened.message` information box in `OpenDocument` stays as it is. The header comment, the include of `shell/alerts.h`, and the `OpenHelpPage` declaration need updating to match.

Tests should check the following:
- In quiet mode, a failing command and a failing open both land in `CollectedAlerts` with the right codes.
- A result reported by a view through the deferred timer also arrives there once the event loop turns.
- A question asked in quiet mode returns its default answer without blocking.
- Successful operations add nothing to the collected list.